Pressing Enter on a command button that has the keyboard does nothing unless the button is a dialog's default button. For example, the Summary Sheet's Done button has the keyboard once the file is written, yet Enter on it is lost. Enter on a focused button should click it, as Space already does, in dialogs and plain windows alike.

Today makeControl sets up a control's name, font and twip geometry and calls watchClosingKeys, and that is all; nothing gives a button Enter. The toolkit only hands Enter to a dialog's default button. Windows whose text boxes must not press a button on Enter have no default button, so their buttons ignore Enter. I don't want to make those buttons default or autoDefault, because that would bring back Enter-in-a-box pressing them. Instead, for ControlKind::CommandButton, makeControl should call a new clickOnEnter. That installs one shared event filter on the button. Because it goes on before the window's KeyRouter handlers, the window's handlers see the key first, and a window that sends typing on to the call box can keep Enter from clicking.

The filter acts on Return and keypad Enter only. It lets the key through when Ctrl or Alt is held, or when the button is autoDefault, default or disabled. On an auto-repeat it swallows the key but does not click. It clicks through clickFromKeyboard, which is the renamed clickNow, so keys typed during the handler still wait; callers of the old name need a look. Tests should pin down several things. Enter in a box clicks nothing. Enter and keypad Enter each click the focused button once, and the window's handler sees them too. Held-down, Ctrl and Alt presses add no click. Space still clicks. A window that forwards keys sees no click.